After sealing, the log's file pointer ends up in different places depending on whether the sealing succeeded, so callers cannot count on where it is. The behaviour should be one consistent rule, written in the header, so that callers never write at an unexpected offset.

Right now `SealNewRecords` ends its try block with `log.Seek(0, CFile::end)`. That seek only runs when every step before it succeeds. If a `CException` is caught, the seal is aborted and the log stays wherever the sealing reads left it. So the seek to the end looks like a promise, but it is not one. A caller that relies on it works in the normal case and writes at the wrong offset after a failure. The header says nothing about the pointer at all.

I could repeat the seek in the catch path. I would rather not add another file operation inside a function that must never throw. Instead I drop the seek and state the contract in the header: the file pointer is left where the sealing's reads leave it. That keeps the function to one job. Every caller that appends or reads after it then has to position the log itself, and I need to check each one. A test should append twice in a row, with sealing on, and confirm the second record lands at the end. It should do the same after a sealing failure.